The plant's Windows tool sometimes writes configuration files in its ANSI code page, Windows-1252, not UTF-8. When such a file has no byte-order mark, the reader takes its bytes as UTF-8 as they are. An accented server name or password, like "Jundiaí" or "senhá", then reaches the rest of the program as invalid UTF-8, and the file cannot be used. Files without a byte-order mark should still be read as UTF-8 when they are valid UTF-8, and as Windows-1252 when they are not. One accented byte must not cost the whole file.

Today read_config_text handles the byte-order marks. It skips a UTF-8 one and converts after a UTF-16 LE or BE one. Anything else it returns as the raw bytes. A Windows-1252 file from the plant tool falls into that last case. Its high bytes, such as 0xED for í or 0x80 for €, are not valid UTF-8, so the JSON and strings built from them break.

The fix I want is a fallback, not a replacement. When there is no mark, I check the bytes with platform::is_valid_utf8 and convert only when that check fails. Pure ASCII and real UTF-8 files therefore come through unchanged. I am not adding a setting for the encoding, because valid UTF-8 is a reliable signal and legacy text almost never happens to pass it. The conversion is a new windows1252_to_utf8 function next to utf16_to_utf8, and it reuses append_utf8. Bytes from 0xA0 up map straight to the same code point, as Latin-1 does. Bytes 0x80–0x9F go through a 32-entry table of the code page's characters. The five positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the C1 control of the same value. That way nothing is dropped and no replacement character appears.

The header comment on read_config_text needs to describe the new rule. A compound-file test should load JSON with í, € (0x80), – (0x96) and á, and expect the UTF-8 strings back. The existing byte-order-mark test should keep passing.